Pages rendered through the headless browser do not work when the client's proxy needs a login. Today the browser gets only the proxy setting as a single string, so a proxy with a username and password either refuses the browser's requests or, depending on how the credentials are carried, they never reach the proxy at all. Rendering behind an authenticating proxy should work the same way plain downloads do: the proxy that asks for a login gets the client's credentials. A web server that asks for a login gets none, so the login is never sent anywhere but the proxy.

Right now startBrowser copies proxy_ straight into launch.proxy, which becomes the browser's proxy-server setting. That has no place for a bypass list and no way to carry a username and password. The browser cannot take credentials on its command line, so when an authenticating proxy challenges it, nothing answers. The page then fails or renders the proxy's refusal. I also want the environment's bypass rules honoured, so I derive a BrowserProxy from proxy_ and environment_. It gives the server list, the bypass list (a new proxyBypass field on the launch), and the logins. I keep it as a member so later challenges can be matched against it.

The DevTools Fetch domain is the way to answer challenges. It is costly, because with it on every request pauses and has to be continued. So I enable it only when browserProxy_.logins is non-empty, with handleAuthRequests on and a catch-all pattern. Fetch events are routed to their own handler before the job and phase checks in onEvent. A paused request must be continued even while no job is running, or the browser would hang. Fetch.requestPaused is simply continued.

For Fetch.authRequired I answer only when the challenge's source is "Proxy" and LoginForProxy finds a login for its origin. Server challenges, and proxies with no known login, get CancelAuth, so credentials go nowhere else. If the same proxy refuses the login, the same request is challenged again. I track request IDs that already got credentials in proxyAnswered_. A second challenge is cancelled rather than answered again, which would loop forever, and the proxy's refusal page becomes the page's content. The set is never cleared as far as this code goes. It is probably worth checking whether it should be reset per browser start, since request IDs may repeat after a restart.

The class comment should state the new proxy and server login behaviour, and the header needs the new member, the include, and onFetchEvent. Tests should pin down several things. The bypass list and servers reach the launch. Fetch is enabled only when logins exist. A proxy challenge gets ProvideCredentials with the right user and password once, then CancelAuth on a repeat. A server challenge, or a proxy origin with no login, gets CancelAuth. Paused requests are continued even with no job active.